The program runs with the memory allocator at its default settings, which probably costs more peak memory than it needs while laying out and printing cards. The allocator should be set up deliberately at every launch, and the benchmark should measure under the same setup.

Today `main` records `qv::runStartTime()` and then goes straight to `parseArguments` and the rest of startup, with nothing configuring the allocator. I want one helper in a new platform header, `app/platform/Allocator.h`, that is called right after the run start time. Any allocator setting probably only takes full effect if it is applied before much is allocated. That rules out calling it after the arguments are parsed or after Qt objects exist. I prefer a call in code over asking users to set environment variables, because code does not depend on how the program is launched. The helper still needs a look to confirm it is harmless on platforms where there is nothing to tune.

The benchmark's `runSide` has to call the same helper before it creates its `QGuiApplication`. Otherwise the `peak_kb` and timing ratios it prints would not reflect the program as it actually runs. While I am in the benchmark, I will also make a side fail with a message on stderr when the PDF it writes is missing or empty, so a broken run cannot pass as a fast one. A test should check that both sides call the helper before their allocation-heavy work, and that a side returns nonzero when its PDF has size zero.